The player screens reach their shell seams through process-wide globals: the selected camera file, the camera-file download maker and the thumbnail cache clearer. Those globals have to be set in the right order before a screen is made, and tests must overwrite shared state to use fakes. The remote video player should instead receive its seams when it is constructed, from whoever creates it.

Right now RemotePlayerController calls free functions. It calls selectedCameraFile() in viewDidLoad, makeCameraFileDownload() when the download alert button is tapped, and clearThumbnailCaches() on a memory warning. Each of these reads a slot that main/ or a test fills through a setter, guarded by one mutex. So the wiring depends on call order, and every test shares the same globals. The seams header is becoming a single AppSeams value. Its member functions keep the old null behaviour: with no source they return nothing or nullptr, and with no clearer they do nothing. It is passed around as an AppSeamsRef. I give the controller a constructor that takes that ref and stores it as seams_. I normalise it through seamsOrNone, so the three call sites can dereference it without a null check.

The existing "no download job in this build" branch still covers a null job. registerPlayerScreens now takes the seams and captures them in the storyboard factory lambdas. VideoPlayerViewController gets the same treatment for selectedAlbumVideo. The header for this controller needs the new constructor and member. Callers of registerPlayerScreens probably need updating too. A test should pin down that a controller built with a fake selection loads that file. It should also check that a controller built with no seams gets no selection and no download job, and that a memory warning does not crash.